The small marks we paint ourselves look blurry on high-DPI screens. That includes the arrows, clock, check and cross in the file transfer dialog and the room marks in the room list. Each one is drawn once into a 16-pixel image. On a screen at scale 2, Qt stretches that image, so a one-unit line comes out as a soft smear instead of two crisp pixels. These marks should render sharply at the screen's scale, with the drawing code written once and shared rather than repeated in every icon helper. Nothing else about how they look should change.

Right now every icon helper in the transfer dialog starts from Blank(), a 16×16 pixmap filled transparent. Each one opens a QPainter on it, turns on antialiasing, draws in a 16-unit coordinate space and wraps the pixmap in a QIcon. Arrow, Clock, Check and Cross all follow that pattern, and RoomIcon in the room list file does the same thing inline. The icon therefore holds only one 16-pixel image. When a view asks for a 16-point icon on a device-pixel-ratio-2 screen, Qt can only upscale that image. That scaling is the blur.

The geometry is already written against a 16-unit grid, so nothing needs redrawing. What needs to change is where the drawing code runs: into a larger pixmap with the painter scaled. I will add a shared helper, DrawnIcon, in qt/DrawnIcon.h. It takes a callable that paints into a QPainter&. It renders that callable at 16, 32 and 48 pixels, setting each painter's scale to the size over 16, and adds all three pixmaps to one QIcon. Qt then picks the 32-pixel image for a 16-point request at scale 2. The helper turns on antialiasing itself, which is why the lambdas no longer set it. The blank transparent fill moves into the helper as well, so Blank() goes away.

I considered a fixed 32-pixel pixmap with setDevicePixelRatio(2). That only helps at exactly one scale and still gets downscaled on ordinary screens. An icon engine that paints on demand at any size would be the most general option, but it is more machinery than three fixed sizes need. The fixed set also keeps availableSizes() predictable, which helps with testing. Passing a lambda keeps each icon's drawing code unchanged apart from indentation and the dropped antialiasing line. Arrow, Clock, Check and Cross capture their parameters by value with [=], and RoomIcon captures current. By-value capture matters if the helper ever stores the callable. Even if it only calls it immediately, nothing it holds dangles.

A few edge cases. Pen widths scale along with the painter, so the 1-unit outlines become 2 pixels at 32, which is what we want. The half-unit coordinates such as 1.5 and 4.5 were chosen to land on pixel centres at 16. At 32 they fall on pixel boundaries, but with antialiasing on they still look fine. The helper's painter has to be fresh for each size, and the callable has to tolerate being called three times. These helpers only set pen and brush and draw, so they do. The ordering of the room-list includes also shifts: QPixmap is no longer needed there, while QPainter still is. I also need to check that DrawnIcon.cpp is listed in the build.

While I am in the transfer dialog file, I will rewrap the CTransferDlg constructor signature so it fits the line length. This is only a formatting change, and the parameters stay the same.

The test should pin down two things. First, the icon's availableSizes() is exactly 16, 32 and 48. Second, an icon drawn with antialiasing switched off, here a one-unit-wide filled rectangle at x = 8, comes back from pixmap(QSize(16,16), 2.0) as a 32×32 image. In that image, on a sample row, columns 16 and 17 are fully opaque and their neighbours from 14 to 19 are fully transparent. That proves the scale-2 request uses the true 32-pixel drawing rather than an upscaled 16-pixel one. It fits in the existing HotKeyTrayTest, with the file's header comment widened to mention it.